The "needs a loaded Q above …" error from the matching-network code formats its number with the C library. That uses the process locale, so a comma-decimal locale turns "2.50" into "2,50". The message should always use a period decimal point, like the engine's other messages, whatever locale the host application sets.

TooLowQ currently builds its message with std::snprintf and "%.2f" into a 120-byte buffer. snprintf follows the C locale's LC_NUMERIC. If an embedding application calls setlocale with something like a German locale, the decimal separator becomes a comma. The text then differs between machines and no longer matches how the engine writes numbers elsewhere. A fixed buffer also silently truncates if the network name is ever long. I could wrap the call in a locale switch, but that is global, process-wide state and is not thread-friendly. std::to_chars with std::chars_format::fixed and precision 2 is locale-independent by specification and gives the same two-decimal rounding. Building the result with std::string also removes the truncation limit.

The 32-char digit buffer holds any two-decimal value with magnitude up to around 1e29. Larger values make to_chars fail and return an error code that is not checked. In the failure case ptr is probably the buffer end, so the digits would be garbage. I'll accept that only if Q can't be that large. Otherwise I need to check ec, and that still needs a look. The include moves from cstdio to charconv, and I should confirm nothing else here still needs cstdio. A test should set a comma-decimal locale, trigger this error with a known Q such as 2.5, and assert the message reads "above 2.50". It should also check the network name appears verbatim.